Releasing a child process hands its pid to a detached thread that waits for it. If that thread cannot be started, the failure escapes `release()` and the child is never waited for. Release should still reap the child in that case, and this should be testable without real thread failures.

Today `Process::release()` swaps `m_pid` for -1, builds `std::thread(reap, pid)` and detaches it. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. By then the pid has already been exchanged away, so the `Process` has forgotten the child, nothing waits for it, and the exception leaves `release()`, which may be running from a destructor. I can't provoke that path in a test, because it needs real thread exhaustion.

So I'm moving `reap` into a shared `reap.h` under `detail`. I'm adding `detail::release_child(pid, launcher)`, which owns the policy: try the launcher, and on failure probably fall back to reaping the pid itself. `release()` passes a lambda that starts the detached thread. An inline try/catch would be simpler, but it stays untestable. With an injectable launcher, a test can throw from the launcher and check that the child is still reaped. It can also check that a working launcher gets exactly that pid, once. The new header and its source, plus the build files, still need updating.